Downloaded files are named after the time span their record claims, and that span often runs past what the file actually holds. Today the name's end can be a second later than the last picture in the file. A user who looks at a file name should be able to trust it to give the recorder time of the first and the last picture inside. That means the time of the earliest and the latest picture the file received whole, with damaged times already repaired, and not the record's or the span's nominal bounds.

Right now the gate counts whole frames and keeps the recorder time of the last whole pack, taken from the pack's SCR in seconds. It also keeps that time for the recording being passed. The downloader copies the last-pack time into m_fileLastTime, and the file name is built from the span's or task's start and end. No per-picture time is kept anywhere, so the downloader cannot name a file after its pictures. The pack SCR is not a picture time either.

I want the gate to track the earliest and latest video time stamp, in milliseconds, over the whole packs it hands on since ResetCounts. Judge already walks the PES time stamps and repairs damaged ones, so it is the natural place to report the repaired stamp. It gives back the first video stamp in the pack through new out-parameters. Take then turns that stamp into ms from m_header.startTime. It does this only under the same condition that sets the pack time, and only when a stamp came. Pictures can arrive out of presentation order, since a referenced picture comes first. So I keep a min and a max rather than first-seen and last-seen. When m_judge is off, Judge reports no frame, and both values stay -1, which callers must treat as unknown. ResetCounts clears both.

The writer exposes FirstFrameMs and LastFrameMs. The downloader keeps using the record's name while writing and renames the file after its pictures when it is finished. OutputName therefore needs an explicit start text. A test should check that a file whose last picture lies in second 2 of a three-second record gets its end second one less than the record's end. It should also check that the file is opened under the record's name first.